When the object library fails to load completely at start-up, the user gets no explanation: the tree just stops filling. The start-up should say why, in the user's language, naming the collection and the object where loading stopped.

Today LoadObjectLibrary on the object library page returns false when a folder name repeats, an entry name repeats within a folder, or an entry's control type has no picture. The main frame calls it and ignores the result, so the tree stays partly filled and nobody learns which item caused it. The page is the only place that knows the reason. So it should keep a translated message, naming the folder, entry and control type involved, and expose it through a read-only LoadStopReason accessor backed by a member string. A complete load leaves it empty. The main frame can then throw a vb::Error carrying that text, which the start-up presumably reports.

Edge cases include a control type that is not a number at all, such as "x". It has to be reported with the raw text, just like a number the library cannot hold. The reason probably also needs clearing at the start of each load, so a later complete load returns "". Texts come from the language resources (idLibFolderTwice, idLibEntryTwice, idLibEntryType). A test should check that the reason starts with the resource text before its first placeholder and quotes each name, allowing either quote style.